The page tree tests and the object model tests each keep their own copy of a "compare and show a readable report" helper. The page tree helper works on bytes and reports the first differing byte offset. The object model helper works on UTF-16 text and reports the first differing line. The two copies are near-duplicates with slightly different output. I want one shared golden-text comparison that both test suites use, so that failure reports look the same everywhere and improvements only have to be made in one place.

Today the page tree test helper header defines `visibleBytes` and `sameBytes` next to `readFileBytes` and the tree-shape picture. `visibleBytes` escapes \r, \t, \n (followed by a real newline), backslash, and anything outside 0x20–0x7E as `\xHH`. `sameBytes` reports the first mismatching byte offset and prints up to 160 bytes of each side, starting up to 60 bytes before that offset. The object model helpers have a parallel pair, `visibleText` and `sameText`, for UTF-16. That pair escapes to `\uXXXX` and reports from the start of the differing line, with a line number. The duplication is the problem, and the output formats have already drifted apart.

My plan is to move the comparison into a shared support header, support/GoldenText.h, and have both helper headers include it instead of defining their own. I am not just having one suite include the other's helper header. That would drag in unrelated dependencies: HtmlDocument on one side, the model collections and Dispatch on the other. A neutral support header keeps each suite's own helpers focused. In this header only the comparison and the visible-byte rendering go away. `readFileBytes` and the tree-shape helper stay.

The shared header has to handle both byte strings and UTF-16 text. Otherwise the page tree tests that call `sameBytes` and the model tests that call `sameText` need their call sites adjusted to whatever names the shared header exposes. I still need to check every caller. The top-of-file comment changes to say comparison now goes through GoldenText.h. Some includes here, probably `<algorithm>`, may no longer be needed, but I will leave them until I have checked the rest of the file. A test of the shared helper should pin down that equal inputs succeed, and that a mismatch report names the right position and escapes control characters, including a difference at offset zero and one where the actual text is shorter.